Extraction currently writes every file one after another on the calling thread. Each entry is read, inflated and written out before the next one is even looked at. On archives with many files, or with large ones, this leaves the other cores idle and makes unpacking slow.

The file data should be written in parallel where the machine has more than one core. Everything the caller sees must stay exactly as it is now: prompts, password requests, the service routine, messages and statuses all come in the archive's order. The result on disk must be the same as a sequential run.

Right now `Extraction` holds an `EntryReader` over the shared archive. `extract_file` does all the work for one file in a single pass. It decides on replacement and asks for a password if one is needed. It creates a `TempFile` in the entry's folder and streams the entry into it through `reader_.read`. Then it commits the file with `commit_as` and reports "extracted" or "replaced". All of this runs inline, on the calling thread, so one archive handle is enough, but nothing overlaps. The slow part is reading and inflating the data and writing it out, and that is exactly the part that has to run concurrently.

My plan is to keep every decision on the calling thread and hand only the data writing to workers, through an ordered write queue (`OrderedWrites`). The decisions are naming, folder creation, the replace verdict and password prompts. Each worker needs its own way into the archive, so `Extraction` takes the archive path. It also takes the data offsets that the entries' check already worked out, so a worker can go straight to an entry's data instead of looking it up again. Completion callbacks go through `report_write` and must be delivered in submission order. That keeps "extracted:", "replaced:", "cannot be written" and the read-failure texts in archive order, with the same statuses as before. A worker count of zero means everything happens on the calling thread. The caller picks the count through `default_workers`, which is zero on a single core.

The ordering hazards are where the care goes. First, a later entry may name a path, or a folder on its path, that an earlier pending write targets. `wait_for_earlier_writes` walks each component of the name under `target_` and waits on it before anything else happens. Second, the overwrite prompt must reflect everything the caller has already been told. So when the file exists, `prompt_to_overwrite` is on and `overwrite_always` is off, I settle all pending writes first. Third, a password prompt also settles first, so the caller's answers stay interleaved with earlier reports just as they are today. Fourth, when a service routine is registered, the run loop settles before each entry, so the routine only ever hears of an entry once all earlier ones are finished. Finally, the run settles once after the last entry.

Other pieces change with this. The header swaps `EntryReader` for `OrderedWrites` and exposes `settle`. `run_mode` and `run_single_entry_unzip` pass the workers through. `TempFile` creation must be safe across threads. The counter moves into a shared `temporary_name_in` helper. On Linux, an `O_TMPFILE` file with no name shows nothing in the folder until it is linked in. The captured lambda keeps `shown` by value and `replaced` from `on_disk`. An entry index beyond `data_offsets_` passes no offset.

Tests should run the same archives with zero and several workers. They should check for identical files, messages in the same order, and the same status. Further cases: two entries writing to the same path, where the later one must win. A file whose folder is created by an earlier entry. Overwrite prompts that see earlier files already in place. A service routine that aborts partway, where nothing from later entries should be reported.